The frame pipeline test hard-codes the pipeline's shape. It assumes exactly four shader programs and picks them by fixed offsets from the end of the created-program list, trusting a comment for the order: matte, wake, field, composite. It also passes the "Quality" setting to SimulationSize as a bare integer. The pipeline now takes its passes, and their order and count, from one pass table, and quality is now a named enum. The test should follow that table and use the named quality, so adding, removing or reordering a pass can't quietly make it check the wrong programs.

Today Init asserts that at least 4 programs were created. It then takes the last four entries of programsCreated as matte, wake, field and composite, each by a fixed offset from the end. The only thing tying those offsets to the effect is a comment about build order. The effect now builds its programs through PassPrograms::BuildAll, which runs in the order of TIDE_PASSES. So the test should get both the count and the positions from that table: kPassCount in place of 4, and each program at size minus kPassCount plus the PassId value. PassId is declared by expanding the same table, so its enumerators follow draw order. The test then works for any number of passes, and the names it checks (Matte, Wake, Field, Composite) have to match the table's entries or it won't compile.

I still take the last kPassCount programs rather than the first. The recorder may have seen other programs created before InitGL, probably by the framework, and the tail is the only part I know belongs to the effect. The size check becomes ASSERT_GE against kPassCount, so indexing stays in bounds. The subtraction is in std::size_t, and the assert keeps it from wrapping. The test needs to include effect/Passes.h.

SimulationSize now takes a tide::Quality instead of an int. The test that checks 500x20 and 501x20 share one simulation size should therefore pass Quality::Low. It also sets the parameter to 1.0f and calls that "Low", so Low probably corresponds to the old value 1; that mapping is worth confirming in the enum. The test's assertions themselves don't change: only the field target is remade when the output moves within one simulation size.